Some headers and sources in the corvane code do not match the project's formatter output. Explicit `fromString` specializations sit on one line, and the trailing comments on `PermissionRequest`'s fields are out of alignment. Every later edit then picks up unrelated whitespace churn. The files should be reformatted so the formatter leaves them untouched and real changes stay easy to review.

In this header the declaration `template <> std::optional<PermissionDecision> fromString<PermissionDecision>(...)` is written on a single line. The formatter's current style puts the template header on its own line. The comments after `PermissionRequest`'s fields also start at different columns. `summary` through `target` line up with each other, but `question`, which has the longer `std::optional<QuestionPrompt>` type, is pushed further right. The cause is formatting drift, not a behaviour problem. I bring the template head onto its own line and realign the trailing comments to the column `question` already uses. Field names, initializers and comment text all stay the same.

The same drift probably runs through the rest of the project. The generic `fromString` declaration and its specializations for AgentKind, GateOutcome, PolicyRuleKind, SessionStatus, HookDirective::Action and QuestionReceipt::Reason are likely affected, along with a few wrapped argument lists and array initializers. Running the formatter over everything at once is better than fixing files by hand, because it keeps the tree consistent. The formatter also reflows a `requires` clause on the BridgeEnvelope constructor, and I should check that output still reads sensibly. No new test is needed. The existing suite should still compile and pass, since nothing here changes meaning.